The header comments still name parameters and members in a capitalized style, such as Text, Pattern, Row, SourceRow, Column and Value. The code itself uses camelCase, so the comments read as if they describe names that do not exist, and a reader has to map them back to the real ones. The same mismatch appears across the project's headers. Comments should refer to parameters, fields and methods exactly as they are spelled in the declarations (text, row, sourceRow, post()), so they can be read and searched alongside the code.

In this header the doc comments for setWordFilter, setWordCriterion, matchesLike, setFocusedRow, sourceValue and the sort-rank helper refer to their parameters as Text, Value, Pattern, Row, SourceRow and Column. The declarations right below them take text, value, pattern, row, sourceRow and column. The capitalized spelling is probably left over from an older naming habit. Whatever the cause, the comments now point at identifiers that are not there. A search for "sourceRow" misses the comment that explains it, and a reader can mistake Value for a type or a method.

The fix is to respell each reference the way the declaration spells it, and to rephrase a sentence only where a plain rename would read badly. For matchesLike, "Text matches the like pattern Pattern" becomes "text matches pattern, a like pattern", because "the like pattern pattern" would be awkward. I am not changing any behaviour, signature or wording beyond this. Member names such as m_sortRanks and focusAboutToMove are already spelled correctly and stay as they are. The other headers get the same treatment: method names in the table's comments become call forms like post(), cancel() and value(). The state names Edit and Insert stay capitalized, because those are real enumerators.

There are a few edge cases. A word that happens to match a parameter but is really ordinary English must not be altered. An error message quoted in a comment, like "<Dir> is not a valid path.", has to keep its exact text, because it quotes real output. Nothing here can be tested at runtime. A build is enough to confirm that the code still compiles, and a quick grep for the old capitalized forms should show that only the enumerators and the quoted message remain.